The scripted opponent decides its moves by its own rules instead of the rules the board uses for a player. It reads raw radar scan characters to find open water and enemy contacts. It also keeps a private list of which ships may be repaired, and that list leaves out supply ships. As a result, the computer can consider or miss cells and repairs that a human on the same side would be offered. The opponent should choose only from the moves and repairs the game itself allows, so both sides play under one set of rules.

In ChooseMove the repair pass first looks for the side's supply ship with first ? kFirstSupplyCode : kSecondSupplyCode. It then walks the table for damaged, never-repaired units next to it. Eligibility is judged on FirstSideCode(code) with IsSubmarine, IsEscort or IsCruiser. The selection code keeps its own private MayAskForRepair, which also admits IsSupply, so the two rules already differ. The step pass calls Radar(g, x, y) and compares each of the eight characters. A digit equal to the direction index counts as open water. The other side's letter counts as a contact, unless HoldsUnitOf shows our own unit on that cell. Radar results are strings, possibly shaped by whichever unit the player has selected, and they duplicate what the board offers.

I want one source of truth for each rule. I'll move MayAskForRepair out of the anonymous namespace in selection into repair.h and call it here. I'll find the supply ship through SupplyShipOf(side). That function now returns the named codes instead of 2 and 26, and TurnAfterPeer can use it too. For steps I'll loop over TargetsOf(g, side, x, y), the cells the board offers this unit. A cell whose OccupantSide is not the other side becomes a plain step. Otherwise the fight evaluation runs against LastUnitOn as before. This means play/radar.h is no longer needed here, and I include move, repair and selection instead. I am not patching the radar comparisons in place, because that would keep two rule sets drifting apart.

There are details to check. MayAskForRepair gets the raw code, not FirstSideCode of it. I need to confirm that IsSubmarine and friends accept second-side codes, or second-side ships would stop being repaired. Admitting supply ships should be harmless, since the supply ship is probably not its own neighbour, but that is worth a look. The old code skipped enemy cells that also held one of our units. I have to check whether TargetsOf already excludes those, and what OccupantSide reports for a mixed cell.

A test should pin down three things. Every scripted Step target must be in TargetsOf for that unit. A damaged escort or submarine of either side next to its supply ship must yield a Repair. A contact cell must still go through FightOutcome rather than being listed as a plain step.